When the flight-test table is rebuilt, the old rows do not fully disappear. The captions of the result fields stay behind, and the old input fields linger until later. Also, typing into a cell does not make that row the one the window remembers as last edited. Rebuilding should leave nothing stale behind, and editing should track the row.

Right now `TabelleAufbauen` relies on `tabelle_->setRowCount(0)` to get rid of the cell widgets. That removes them from the view, but they are not destroyed right away. Each `ErgebnisFeld` also has a caption from `Beschriftung()`, which the table does not own, so it is never cleaned up. I delete every `ZahlenFeld` in `zellen_` and every `ErgebnisFeld`, together with its caption, before shrinking the table. Then `zellen_` and `ergebnisse_` are cleared as before. This keeps nothing from the old layout alive while `ladend_` is set. Deleting the widgets first should be fine because the view probably notices destroyed index widgets, but that still needs a look. I also need to check that `TabelleAufbauen` is never reached from inside a field's own `textChanged`, because then it would delete the sender mid-signal.

Next, the `textChanged` lambda captures `zeile` and sets `letzteZeile_` before calling `Uebernehmen()`, but only when `ladend_` is false. Filling the fields during a rebuild must not count as an edit, and `letzteZeile_` is reset there anyway. A test should rebuild with fewer flights and check that no caption widgets remain. It should also check that typing in a row sets `letzteZeile_` to that row, and that loading does not.